The tests cannot yet check how the program behaves when a screenshot or sound recording fails to save, because nothing can make a write fail on demand. The process-running test helper should be able to cap how large a file the child may write, so that such a failure can be produced and its exit status checked.

Today run_process forks and redirects stdin, stdout and stderr to files in a TempDir. It closes the requested descriptors and execs, with the child's resource limits left as they are. To test the new exit status for an unsaved screenshot or recording, I need the child's writes to fail partway. A per-process file size cap does that without a full disk or special mounts. So run_process takes a size, and in the child only, after fork and before exec, it lowers RLIMIT_FSIZE's soft limit. It reads the current limits first so the hard limit stays as it is. The default reaction to going past the cap is SIGXFSZ, which would kill the child, and then the test would check a signal instead of the program's own reporting. So I set SIGXFSZ to ignored, which exec keeps, and the write fails with EFBIG instead.

A value of zero or less leaves the child alone. Existing callers probably keep working through a default in the header, which still needs a look, as does whether std::signal's header is already included. The cap also applies to the child's stdout and stderr files, so a test must choose a limit large enough to keep the error message. The test should expect status 6 and the "not recorded" or screenshot message on stderr, and a run without a cap should still end with 0.